When a CLI command opens an AVI whose index is missing or damaged, it rebuilds the index by reading the entire file. On a cold disk or a large file this can take a long time with no output, so the tool looks hung. Show progress while the rebuild runs, but stay silent when the user asked for quiet output.

Today OpenSource sets IndexRebuild to Always, calls reader.Open, then prints the single WarnIfRebuilt line, or an error on failure. Nothing reports progress during the scan, yet a rebuild reads the whole file. The reader already exposes an OnScanProgress callback that takes a percent and a bool reference, so I can hook into that. I want the bar to appear only when a scan actually happens, so I create the TCliProgress lazily on the first callback. That way an intact index opens with no bar at all. OpenSource needs to know about quiet, which TCliProgress already takes. I give it a quiet parameter that defaults to false so other callers keep building, and I pass quiet through from RunCopyJob and job.Quiet from PlaceAt. The header comment has to say the bar appears unless quiet.

The callback captures the local bar by reference, so I clear OnScanProgress after Open on both the success path and the exception path. Otherwise the reader holds a dangling lambda. On success I push the bar to 100 and reset it before the warning line, so the warning doesn't land in the middle of the bar. On failure I reset the bar before printing the error. I leave the cancel flag alone. A test should check that an intact file shows no bar, that a damaged file shows one that finishes before the warning, and that quiet suppresses it.